Asking `status` through a sharing service still makes its own reads on the shared projector line, even though the service already knows the projector's state. Status should come from what the service knows, with each reading's age. Services that do not answer should still work.

Today `start` opens the port and goes straight on to build the `Exchanger` and run the command and read sequence. `status` therefore queries the projector over the service's shared line like any other client. I keep that path whole as `startExchanges`. For `status` over a service socket I add `askService` in front of it. It sends the service a "state" request (a line led by the service marker, probably through `serviceRequest`), gathers bytes in `m_answer`, and prints the state summary, or JSON with the summary and which service answered.

Falling back is what keeps this safe with older or odd services. `m_answerWait` runs for the reply window. Each of these falls back to `startExchanges`: that timer expiring, an answer that does not parse, one that is not led by the marker, and one with an empty state. Losing the line ends the run with `kExitPort`. An invalid "now" still prints, without ages.

Tests should pin down:
- the answered path, in both text and JSON;
- fallback after silence;
- fallback on a malformed answer;
- the connection dropping.